The fast image path for the sonar picture gives up whenever the colour map holds a translucent colour, and the painter then draws every sample line, which is much slower. Translucent maps should get the fast path too, and the picture should still match what the painter would draw.

Today DrawSonarImageCovered builds a key from the window size, the pen width and every beam's geometry, and uses it to look up a cached coverage. It refuses any colour whose alpha is not 255, because full coverage has already dropped whatever lies under a pixel. I want to blend each stroke into the pixels instead, so that what lies underneath shows through correctly. That lifts the alpha restriction and removes the cache key. CanPaint on the image stays as the only refusal. The blender needs the colour table as QRgb values and a plain per-beam description.

Each beam should carry the span of samples to draw, not a count that every visitor re-filters against blindPx and R. ImageGeometry works out first and last once, over the held samples only, so a damaged beam still cannot stall the picture. A beam that is wholly blind or beyond R ends with last at -1 and draws nothing. ForEachSampleLine then walks first to last. A test should compare a translucent map against the painter's result, and cover the all-blind beam and an over-announced nDataLen.